The task event queue keeps every event it hears for as long as it lives. A long-running host, such as the new daemon, would grow its memory without bound. It needs a way to forget events once they have been taken, while the shell keeps today's full history.

Right now task_event_queue::create() always builds a queue that appends each event to events_ and never drops anything. take() copies the events past taken_ and then moves taken_ to the end. heard() returns everything. For a one-shot shell command that is fine. A daemon holding many tasks for days would keep every event ever fired, so memory only grows. I add a keep_history flag to create() and to the constructor, defaulting to true so existing callers behave as before. When the flag is off, take() clears events_ and resets taken_ to 0 after copying out the fresh ones, all under the same lock. I prefer this to adding a separate trim call, because a caller could forget it.

With no history, heard() only returns what has not been taken yet, and the header comment has to say so. wait() probably depends on taken_ compared with events_.size(), which still holds after the reset, but I should check it. transfer_task needs a constructor parameter to pass the flag through, and the daemon's task host will probably pass false. A test should check that take() on a no-history queue returns only new events on repeated calls, that heard() is empty right after take(), and that a default queue still keeps everything.